The header still declares a helper that copies a text into a 6000-byte result buffer, along with a type alias for that buffer. Nothing in the program needs a caller-owned copy any more. Drop this unused interface so the header shows only what callers actually use, and stop benchmarking it.

Today the header declares `copyToResultText`, which writes a `std::string_view` plus its terminator into a `ResultText`, an alias for `char[resultTextSize]`. Its comment admits that a longer text would be cut short, though none of the program's texts are. The only user I know of is the benchmark's `copy` case, which times the lookup plus one copy. Callers can take the view from `signText` directly, so the extra copy path only adds interface and a truncation edge case nobody hits. I'll remove the declaration and the alias and keep `resultTextSize`, because the benchmark's `plainCopy` floor still needs a buffer of that size.

Elsewhere, the benchmark's global buffer becomes `char text[resultTextSize]`. The `copy` function and its registration go away. The `request/` and `memcpy/` benchmarks stay. The definition of `copyToResultText` in its source file probably has to go too, and I still need to search for any other callers of it or of `ResultText`. The check is that everything builds without the symbol and the remaining benchmarks still register for every sample.